Books can now carry an optional ImportRules section. It holds r elements, each with a Text and an Ac (account code), and it tells statement import which account to use for a line that contains that text. The book checker does not know this section yet. A malformed rule can slip through unnoticed: an empty text, a wrong element, an account with no head, or the section written twice. The checker should accept the section when it is absent and report each of these problems with a clear message.

Right now the top-level loop treats Imported as the only optional section. It records the first occurrence in `first`, complains once on the second occurrence, and sends other names, apart from Deleted, through the `kSections` check. That check would presumably flag ImportRules as unknown. The fix I want is to give ImportRules the same treatment as Imported rather than adding it to `kSections`, since it is optional and may appear at most once. I will widen that branch to test for either name. The duplicate message has to stop saying "Imported" and build the text from `name`, so each section gets its own wording. After the other checks, `first.value(schema::kImportRules)` goes to a new checker, which returns early when the section is absent.

The new checker walks the child elements and counts them from 1 so that messages can say "import rule N". It reports any child that is not `schema::kRule` and moves on. It reuses `orderProblem` with Text then Ac, the same way the other elements are checked for attribute order. A text that is empty after `simplified()` is an error, because an empty substring would match every line. The account must parse through `positiveCode` and be present in `m_codes`, so a rule cannot point at a code with no account head. I probably need to confirm that `m_codes` is filled before this check runs.

Tests should cover these cases:
- a book with no ImportRules gives no complaints;
- a second ImportRules section gives exactly one duplicate message;
- a stray child element is reported;
- attributes in the wrong order are reported;
- whitespace-only text is reported;
- a missing, non-numeric or unknown Ac is reported, with the rule's position in each message.